When a teacher signs in at the sign-in dialog, the program does nothing teacher-specific: the home screen just carries on as it would for a student. Teachers need their class management window to open after signing in. Leaving that window should bring them back to the sign-in dialog, with Exit still ending the program.

Today RunSignIn builds a CSignInDlg, resets the current student and runs the dialog once. It treats only kExit specially, by repainting and calling deleteLater so the application loop ends. Any other result just returns, so a kTeacher result is handled the same as a student sign-in. I want kTeacher to open a CTeacherWnd built on this main window and hide the home screen underneath it. How that window later brings home back and reopens the dialog is up to CTeacherWnd, and I still need to check it.

Building the teacher window can fail, for example if the class file doesn't read. In that case the window has already told the teacher, so the sign-in dialog should simply come back. That is why I wrap the dialog in a loop and decide by whether the new window ended up visible, instead of returning after one attempt. Exit and student results still return as before. The test should sign in as a teacher, check that home is hidden and a visible CTeacherWnd shows the class. It should then press the teacher window's Home button, check that home is visible under the dialog once the teacher window is gone, and check that Exit destroys home.